When a log is translated again and the new translation writes fewer numbered output files than the earlier one did, the leftover files can now be removed. The batch "translate all" summary does not say which files were removed this way. It only lists the files written, so the operator cannot tell that earlier outputs are gone.

In `Uploader::translateAll`, each log that translates successfully adds one summary line, "%1 translated into %2", built from `fileNameList(result.written)`. The translation result now also carries `removed`: the numbered outputs of an earlier translation that were deleted because this run did not write them again. That happens either after the operator confirms, or without asking under the replace-everything policy. The summary does not report any of this yet. The single-log path probably uses the `translatedText` helper, which appends "Removed from an earlier translation". The batch summary needs the same information.

I keep it to one summary entry per log. When `removed` is not empty, I append "; removed from an earlier translation: " and the list to that entry. I reuse `fileNameList` so the formatting matches. When nothing was removed, the line stays exactly as it is now. The cancelled and failure entries do not change. The deletion behaviour is already pinned down by the translate tests. A check here would confirm that the summary names the removed files when there are some and is unchanged when there are none.